The check that an opened entry is still the entry of its name exists twice today, once in RunDirectory.cpp's code and once in ResultFolder's code. The two copies of the helper and its same-file comparison are near-identical, apart from their comments. Both places guard against another run removing or replacing an entry between opening and locking it. The check should live in one shared place, so that a fix or change to it reaches both users and the two cannot drift apart. Behaviour should stay the same.

Right now this file has an anonymous-namespace sameFile, which compares st_dev and st_ino, and a stillNamed. stillNamed fstats the open descriptor, requires st_nlink > 0, then fstatats the name under the parent with AT_SYMLINK_NOFOLLOW and compares the two. Make calls it with AT_FDCWD and the full path to confirm the new run folder. RemoveLeftovers calls it after taking the non-blocking lock and confirming programHoldsLock is false, right before removeRecursively. ResultFolder has the same pair. It also uses sameFile on its own in IsAtPath and ResultProblem, so the shared piece has to export the plain comparison as well, not only the naming check.

I am moving both functions into one shared header and implementation, exposed as SameFile and IsStillNamed. Both local copies go away, and both files include the new header. I am not folding one file's helpers into the other, because neither class is a natural owner of a stat-level utility. The body must match exactly: the nlink test matters for an entry unlinked after opening, and NOFOLLOW matters so that a symlink now standing at the name does not count. The build setup probably needs the new source added, which I still have to check. While here I am also sorting the QFile include. A small test should cover three cases: an open folder still at its name returns true, one renamed or removed returns false, and one whose name now points to a different entry returns false.